The monitor command's signal handler decodes the service's signal arguments inline. That logic includes the table mapping each signal to its argument names ("SmsReceived" gives storage, slot, index, sender, name; unknown signals give arg0, arg1…). Because it is tied to the bus callback, nothing else can turn a signal into the same named JSON object, and it cannot be tested on its own. The decoding should live beside the other monitor-line helpers, and its output should stay exactly the same.

Today OnOwnerSignal checks that the message comes from the owner and has a member. It then looks the member up in a file-local kSignalArgs map. After that it loops, peeking at each argument's type. It stops at the first one that is not a basic type in "bynqiuxtdsog", or when ReadBasic fails. Each value is stored under the known name for its position, or under "arg" plus the index once the names run out or the signal is unknown. Everything except the ownership check and the PrintEvent call is pure decoding. That decoding belongs with the monitor-line code, which already holds the JSON shaping helpers (Caller, PrintEvent, SnapshotJson).

I'll move the table and the loop into the monitor-lines source as ReadSignalArgs(sd_bus_message*, const std::string& member). I'll declare it in its header with a comment on the naming rule. The header then needs the sd-bus include. The source needs <map>, <cstring> and the bus header for ReadBasic. Passing the member as a string is fine because the callback already rejects a null member before the call. The handler drops <map> and shrinks to a single call followed by PrintEvent.

A test should pin down several cases:
- known names are applied in order;
- extra arguments past the known list fall back to argN;
- an unknown signal gets arg0…;
- decoding stops cleanly at a non-basic type, leaving what was read so far;
- a signal with no arguments yields an empty object.